When the model image is written to standard output or another stream alongside a residual written to a file, both images must come out as valid FITS with checksums that verify. A stream cannot be revisited to fill in its header, so this case needs to work and be covered by a test.

Right now the FITS set writer makes the data sums in one pass over the bands and writes the images in a second pass. The plan is to let plain files go in a single pass, writing each header again once its sum is known. The other files' tests add a rewrite over bytes already written, which refuses a stream. That means an output like /dev/stdout cannot take the single-pass path. When a stream is among the outputs, the sums have to get their own pass first, as they already do for gzip. If the writer chose the path only by encoding, a plain image sent to stdout would fail on the rewrite, or it would go out with a placeholder checksum.

The test I'm adding goes in the fault-case table. The command is the model written with -o /dev/stdout together with --residual @r.fits. The test captures stdout into streamed.fits and runs Fitsverify on that file and on r.fits, expecting "verification OK" from each. It also decodes the streamed file and checks that COMAIMG is "model", so I know the right image went to the stream. Mixing a stream with a rewritable file in one set pins down that each output's path is decided per set and not just from its encoding.